The BMP and icon readers reject any image wider or taller than 32767 pixels, even when it fits easily within the 256 MiB pixel budget. Such images are legitimate and the raster can hold them. Readers should accept them, bounding sides only by what the raster can create and total size by the memory limit.

Today the BMP header file keeps two guards: kMaxDimension at 32767 and kMaxImageBytes at 256 MiB. CheckDimensions in the bitmap reader and DecodeImage in the icon reader both test sides against kMaxDimension. For icons the height is compared against twice that, because the stored height includes the mask. So a 40000×10 image is refused although its bytes are tiny. The side cap is an arbitrary number that duplicates what the raster already limits. The GDI layer now publishes kMaxBitmapSide, so I drop kMaxDimension from the format header and have both readers compare against the raster's constant. That keeps one source of truth instead of two numbers that can drift apart. The byte limit stays as the memory guard.

Width and height are computed in int64_t, so LineLength times height cannot overflow at these sizes. The bitmap reader needs memory_dc.h, or wherever kMaxBitmapSide is reachable, included. Tests should load a wide, shallow BMP and icon past 32767 and accept them. They should reject a side above kMaxBitmapSide, and reject an image whose padded rows exceed 256 MiB.